The print preview opens at Qt's default dialog size, so on a normal monitor the rendered page is too small to read without resizing the window by hand every time. The preview should open large enough to read a page comfortably on whatever screen it appears on.

Right now `druckvorschau` builds a `QPrintPreviewDialog` on the caller's `QPrinter`, parented to `elternfenster()`. It gives it an object name and a title, wires `paintRequested` to the drawing callback, and calls `exec()`. Nothing sets a size, so Qt uses its default dialog geometry, and that is small for a full page. A fixed pixel size would be wrong on both small laptops and large monitors. So I size the dialog relative to the screen it sits on: I take `dialog.screen()`, use its `availableGeometry()`, which leaves out taskbars, and scale that size by 0.8. The dialog then stays inside the usable area.

I guard against `screen()` returning null, which can happen in headless setups. In that case the dialog keeps its default size. I need to include `QScreen`. This is pure window geometry and hard to assert in a unit test, so at most a test could check that the dialog fits within the available geometry. The printer-preparation tests elsewhere are separate work.